Today a resume of a workflow instance can walk an instance that a worker is running right now. That happens when the instance stands at a task, a fork or a join under someone's unexpired claim. The two would then race on the same instance. Resume should see such a live claim and back off. The claim stores need a read-only way to tell whether any task of an instance holds a live claim.

The claim store interface has claim, release and extend operations, plus a poll for available tasks. Nothing answers "is this instance held by anyone?" without changing state. The runtime's prepare_resume goes from the loaded snapshot, past the terminal check, straight to the parked-position handling. It has no way to learn that a worker holds the instance at a task, fork or join. I'll add a const `has_live_claim(instance_id)` to `TaskClaimStore` as a pure virtual. A claim is live if it has no expiry or its expiry is not yet reached on the store's clock. Expired claims that have not been dropped yet count as none, and so does an unknown instance. Checking per instance rather than per task fits because an instance stands at one place at a time.

Every implementer has to follow. The forwarding store just delegates. Postgres uses one statement compared against the server's now(), matching the existing claim statements. The in-memory backend scans its claim map, since that map is keyed by the (instance, task) pair. The runtime then returns a Claimed outcome, and it checks only when the snapshot is in progress at a task, fork or join. Tests should pin down four cases: a claim with no expiry reads as live, a lapsed but undropped claim does not, a missing instance gives false, and a claim on another instance is ignored.